A directive's text such as "jabberd.roster-items" is first looked up whole, as one table name, and only then split at each "." into schema and name. That is the opposite of the order the code writers use, so a table can resolve differently from what the generated code means. The lookup should follow the code writers' order: split at dots first, then the whole text. Text with a blank or a leading digit, such as "Order Lines" or "2004Sales", should still be tried whole first. Which tables count as the application's own should be decided in one place, not only in this file's SQLite handling.

Today, when TableNameOf cannot read the text as a name, NamesMeant puts the whole text, quoted as one name, at the front. After it come the schema/name splits, one at each "." that is neither the first nor the last character. I am moving the whole-text name to the end so the dot splits come first, which matches how the code writers split "jabberd.roster-items". The exception is a text the code writers always take whole, one with a blank or a leading digit. For those the whole name stays first. A small IsOneName test handles that. It reads text.front(), which is fine because the empty case returns before it.

ApplicationTable also filters SQLite's own sqlite_ tables by hand after FindTable. I am handing that check to the connection's new FindApplicationTable, so the rule sits beside Tables() through IsDatabasesOwnTable. The header comment should point there instead of listing schemas. Tests should pin down the candidate order for "a.b-c", for "Order Lines.x" and for "2004Sales.t". They should also check that SQLite's sqlite_sequence is still refused and that "main." is still stripped.